The generic file-transform entry point carries a fill-specific parameter that only the filter commands use. Its contract is muddled, and the wrapping of a fill into a whole-picture transform lives privately in the filter command file. I want the fill path to be a proper shared entry point, so other same-size operations can use it without hand-wiring the pieces themselves.

Today `TransformFile` takes a trailing `const StripFill& fill = {}` and, when it is non-empty, strips go through `FillInStrips` instead of `TransformInStrips`. The filter commands in this file get there through a local `FilterFile`, which calls `TransformFile` with `WholeFilter(filter)`, `PixelFormat::k24`, no palette, the reach, and the filter again. `WholeFilter` is also used for the registry's `.transform`. Any other fill-style operation would have to copy both helpers.

I'll move the wrapper into the strip header as `WholeFill`, and add `FillFile` beside `TransformFile`. `TransformFile` loses its `fill` argument. Both call a private `RunFile` that takes the fill by pointer, so null means "none" instead of relying on an empty `std::function`. Here `FilterFile` and `WholeFilter` go away, and `AddFilter` calls `FillFile` and `WholeFill`. Other callers of `TransformFile` that pass a fill still need a look. A test should show that filter output through strips matches the whole-picture `.transform` byte for byte. It should also show that unpaletted k24 transforms still take the strip path.